Several source and test files no longer match the project's formatting rules: some lines are wrapped where they fit within the column limit, others overflow it, and there is a stray blank line. Running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the chart test, the "+Inf" data row in unusualFills_data is wrapped in a different spot than the formatter wants, and inside unusualFills the points lambda pushes an ArchPoint whose conditional time argument (EncodeDateTime(2026, 12, 1, 10, 0, 0, 0) + double(i) when ts is empty, otherwise ts[i]) is laid out in a way the formatter does not produce. Elsewhere the drift has the same shape: the leftOut->Add call in LoadArchive, the remove_if lambda and the string concatenation in LeftOutPoints, the nested DrawablePoints/ThinToColumns call in TempChart::ShowPoints, a Points call in the sensor grid test, and a doubled blank line before a namespace. I'll simply run the project's formatter over these files and keep its output, not hand-wrap, so the next format run leaves nothing to change.

All of this is whitespace only. The test rows keep the same values, expected counts and names, and the lambda still builds the same points, so no test changes meaning. Nothing new needs pinning down; I'll rebuild, confirm the existing tests still pass, and rerun the formatter to confirm it reports no further differences.